The city window's map view keeps its own copy of the zoom, separate from the document's. That copy changes only when the window forwards a new zoom. It can therefore drift from the document, for example before the first change, which leaves painting and cursor-to-pixel mapping out of step. The map should always show the document's current zoom.

Today BuildControls hands the view only the image, through SetImage. ZoomChanged then pushes each new percent into the view's private ownZoom_ through SetZoom. That copy starts at kDefaultZoom and only moves when ZoomChanged runs, and SetZoom quietly ignores values that fail IsZoomStep. Until the first ZoomChanged, the view may paint, and turn positions into image pixels through ToImage, at a zoom the document does not have. Any ignored value splits the two until the next value SetZoom accepts. The view already supports reading the zoom through a pointer via ShowImage, so the fix is to pass &editor_.view.zoom and drop the forwarding.

With the city window no longer needing a private zoom, I can probably remove SetImage, SetZoom and ownZoom_ altogether. First I need to check that no other caller uses them. A null zoom pointer then falls back to a fixed 100 %. ZoomChanged still has to update the menu bar and status bar.

The pointer assumes editor_ outlives MapImage, and that is worth confirming. Tests should check that the view's Zoom and ToImage follow editor_.view.zoom straight after the window is built and after any change, with no separate call.